File paths in the frame window take detours through Qt strings. The working folder at startup, the files dropped on the frame or on a chart canvas, and the existence checks before previewing a sound or opening help all convert through QString. A file name whose bytes are not valid UTF-8 can therefore be altered or lost, and the wrong file gets opened or reported missing. Paths should be carried as the file system's own bytes from start to finish. They should become displayable text only when shown to the user, in captions, notes and message boxes.

Today MDIForm_Load takes the working folder from QDir::currentPath().toStdString() before resolving each command-line argument against it. The drag handlers collect files through a local DroppedFiles helper that returns a QStringList of QUrl::toLocalFile results. MDIForm_OLEDragDrop takes that list and calls toStdString on each entry before QueryScriptOpen. PreviewPlay checks QFile::exists on a QString made from the path and puts the raw path into the "Note" panel text. Every one of these steps treats the path as UTF-8 text, so a name with other bytes does not survive the trip. The raw bytes that do reach the panel can also show as garbage.

The fix is to keep paths as std::string bytes throughout. The current folder should come from std::filesystem::current_path, using the error_code overload so a missing folder does not throw; cwd would then be empty, as before. Dropped files should come from a shared plat::DroppedPaths that yields std::vector<std::string>, and the PictureBox helper should go away. Existence checks should use plat::PathExists. I could have kept QStringList in the signatures and converted at the edges, but that leaves the lossy conversion where paths enter. One byte-based helper for both drop targets also keeps the frame and the canvas in agreement. Text conversion then happens only for display, through plat::PathShown, which turns bytes into something printable. The QDir and QFile includes can go.

Other places need the same treatment. Form1::Picture1_OLEDragDrop and the PictureBox FilesDropped signal must take the vector type. The help menu and the save and read error boxes should stop using QFile::exists and should show paths through PathShown or ShownWithPath. Form1::SetCaption should convert only when the caption is not valid UTF-8. For the edge cases, an empty path must simply read as nonexistent, and that is why the separate path.empty() check in QuerySaveAs can be dropped. Any Qt signal or slot connection typed on QStringList also needs a look.

The frame tests should feed plain std::string lists to MDIForm_OLEDragDrop and FilesDropped. They should pin down that files still open in order, that only a trailing unknown file beeps, and that a canvas drop still asks where to load. A further test could drop or preview a non-UTF-8 name and check that the exact bytes reach QueryScriptOpen, while the note shows the PathShown form.